The source directories are named confusingly. engine/, matrix/, plot/ and state/ mix file I/O, the palette model, picture builders and pipeline steps, so it is hard to know where a header lives or belongs. Regroup the headers into folders named by role, so that layering is clear and includes read naturally.

This CLI source file includes tree_shape from engine/, matrix_canvas, matrix_picture and palette from matrix/, binning, plot_picture and screen_plot from plot/, and file_io and number_text from state/. The folder names no longer match what the headers hold. file_io and number_text are plain text and file helpers, not state. palette is a data model. The matrix and plot headers both build pictures, and binning is a processing step. I am sorting these by role. file_io, number_text and tree_shape go to io/. palette goes to model/. matrix_canvas, matrix_picture, plot_picture and screen_plot go to pictures/. binning goes to pipeline/, beside external_programs and pair_identity.

This file needs only its include paths rewritten and re-sorted alphabetically. The platform/qt includes stay where they are. Every other includer of these headers needs the same edit, including tests and support code; the new ui/colour_controls source already includes io/number_text.h, model/palette.h and pictures/matrix_picture.h. The build files' source lists probably need updating too. Nothing changes in behaviour, so the check is that a clean build and the existing tests pass with no stale old-path includes left behind.